Writing the factory defaults to a controller through the write journal should not cost any extra bus exchange compared with writing them directly. The records of a default image were never read from the device, so the journal must not fetch anything on their behalf, and each record should still appear in the journal as written. A journal refusal partway through a multi-record write must also not be silently lost.

Today `JournalStore::BeforeWrite` clears `error_` on entry, so `LastError` only reflects the most recent record. During an image or defaults write that sends several records, a refusal on an early record is wiped out by the next record the journal accepts. The caller then sees an empty error even though a write never started. I will stop clearing the error in `BeforeWrite` and keep only the first refusal, with `if (error_.empty())`, on both the open failure and the `AppendPending` failure. `ClearError` remains the explicit reset, and the header comment must say the error is the first refusal since `ClearError`. Callers that relied on the per-write reset probably need a look to make sure they call `ClearError` before a batch.

The new test pins down the exchange cost. It builds `BuildDefaultImage(DefaultPreset::Shelf, ...)`, writes it once over `line` and once through `store`, and requires equal `bus->FramesSeen()` deltas. It also requires a non-empty journal in which every entry is `kOutcomeWritten`. If the journal went to the device for old values of records it never read, the counts would differ. The GUI round-trip test can no longer assume exactly two entries or known old values, because the load identifies first. It should instead check that `ChannelSetts` 0 and `ChannelRegs` 1 were entered and written.